The lab window has to know too much about each page. Every page has its own differently shaped way of taking the lab's inputs, and the window reaches into the pages for their plots, notes, tables and captions whenever it assembles a page's printed or saved handout. Adding or changing a page therefore means editing the window in several places. I want every page to show the window the same face: it takes the inputs, and it says for itself what belongs in its handout. The Field page's very long constructor should also become readable, with nothing visible changing for students.

Today FieldTab is a plain QWidget with a public show(const LabInputs&) and its own startPicked signal, and OneStepTab has its own show plus a stepShown() accessor. The lab window includes qcustomplot and QTableWidget, probably because it collects each page's plots and tables itself. Each page's parts are therefore known in two places. The name show on a QWidget subclass also hides QWidget::show(), which is easy to trip over.

I am moving the pages onto a common base class that declares setInputs and a const handout(inputs). Each page returns its own PageHandout: for the Field page that is the method line, the field and error plots, its notes, and the Lab steps table. For One step it is the method line plus the step heading, its plot, its notes, and the tableau and stage tables, which makes stepShown unnecessary. The window can then hold pages through a small table of captions and factory functions, in tab order, instead of through concrete types. The other option is to keep the concrete tab types and give the window one more accessor per part. That only moves the coupling around, and a sixth page would repeat it.

The Field constructor currently builds the check box, the field plot, the log-scale error plot, the notes, the table and its Copy/Save buttons all in one body. I am splitting out createField, createErrorsPlot and createStepsButtons, each of which returns its widget or layout. The constructor then reads as the page's layout: check box, field with stretch 5, errors with stretch 3, notes, captioned table, buttons. The order and stretch factors have to stay exactly as they are. The notes and table stay inline because each is already a single helper call. The comment that explains the logarithmic axis goes with the function that sets that axis up.

The main edge case is the click that picks a new start. The signal disappears from FieldTab's own declaration, so it must come from the shared base with the same (x0, y0) string signature. I still need to check that the window's connection to it compiles and fires. The old signal declaration's comment about "the digits a pixel resolves" now lives only in the click handler's behaviour, so I will keep a short note in the header. handout is const and returns the members plot_, errors_, notes_ and steps_. These are created in the constructor, so they are never null by the time anyone asks. showEvent and changeEvent stay as they are.

Other places need changes too. OneStepTab gets the same base and its handout. Its showStep also gets broken into showNotes and drawStep, so that the long function matches the new style. The window drops the includes it no longer needs and builds its tabs from the listing. Any caller of show(inputs) or stepShown() has to move to setInputs and the handout. The remaining tabs, Convergence, Stability and Adaptive, need a look to confirm they derive from the base as well, since the listing requires that.

A test should check several things. The tabs should appear in the listed order with their & captions. The Field page's handout should hold the method line, the two plots in field-then-errors order, its notes and the steps table. One step's handout should carry the current heading text after setInputs. A simulated click in the field should still emit startPicked. It would also help to check that the Field page's layout keeps its child order and stretch factors.